A size price that isn't offered in that size shows "–" in its edit field, but you can't type that dash or clear the field to say "not sold in this size". The validator rejects it, or the old value comes back. Entering "–" or emptying the field should set the price to its minimum, which is what means "not sold".

Today TFloatEdit::valueFromText strips the prefix and suffix and runs the rest through parseDecimalInput. If parsing fails it keeps value(), so clearing the field or typing the spin box's specialValueText never reaches minimum(). validate does the same parse and only accepts numbers in range, so a blank or the dash is not Acceptable. QDoubleSpinBox already shows specialValueText at the minimum. It just can't read it back through our override, so the parsing can't be symmetric with the display.

I'll add a small helper that returns true only when the box has a non-empty specialValueText and the trimmed input is empty or equals that text. Both valueFromText, which then returns minimum(), and validate, which returns Acceptable, check it first. Fields without special text keep their current behaviour, so a plain price field still won't accept a blank. Trimming covers stray spaces around the dash. Tests should cover an empty string, the dash with surrounding whitespace, and a box with no special text still rejecting empty input.